The FilterBar constructor is one long body that builds every widget, arranges them into rows, and wires up all the signals in a single run. That makes it hard to read and hard to change: whoever wants to adjust the layout or add a connection has to scroll through widget setup to find the right spot. I'd like the constructor broken into clearly separated stages for creating the fields, laying them out, and connecting them, with the filter bar looking and behaving exactly as it does today.

Right now the FilterBar constructor creates the budget edits, the currency combo box, the clear and save buttons, and the keyword fields. It then builds a spacer label and the budget, zero-cost and keyword rows, and finally connects signals such as valueChanged on the budget edits and activated on the currency box. These are three distinct jobs in one body. I'll split them into three private member functions, called in order from the constructor: one that creates and configures the widgets, one that builds the layouts, and one that makes the connections. They have to be declared in the header's private section next to setCurrency and the other helpers.

The only thing I move between stages is the gap label. Today it is created among the widgets, but it exists only to pad a row, so it belongs with the layout code. It needs no member, because only the layout uses it. Every other widget is already a member, such as m_budgetFrom, m_currency or m_excludeWords, so the layout and connection stages can reach them without passing anything around. I'm not introducing a separate object to build the UI. This refactor is in the same spirit as the test code around it, where shared setup moves into a reusable fixture, but within this class plain private methods are enough.

The order matters. The layout stage and the connection stage both dereference the members the first stage sets, so creation must come first. Connections come last, as they do today, so no signal fires against a half-built bar. Behaviour should not change. The existing window tests that find widgets by object name, like budgetFromEdit and clearButton, and that check the save button updates should pass without edits, and I'll run them to confirm.